Smoke emitters take their particle lifetimes, the shortest and the longest, straight from the level pack. Nothing today covers what happens when those numbers are zero, negative, NaN, infinite, a tiny denormal, or a range where only one end is bad. The particle arena is shared with dust, splashes, fire wisps and enemy puffs. A badly authored emitter must never keep slots there and crowd out a good emitter that uses the same system. Particles with such lifetimes should die at once, even on a frame that advances zero time, and the behaviour needs a test that holds it in place.

The test helper smokeAsset writes the same value, o.life, for both the shortest and the longest lifetime. So every existing test builds an emitter with a single fixed lifetime, and I cannot express a range whose two ends differ. I want to give smokeOpts an optional longest that falls back to life when unset, using value_or. Every existing caller then builds exactly the same bytes as before, with no second field to keep in step by hand. Only the new test sets it.

The danger is that a lifetime that is not a positive finite number lets a particle outlive any sane bound, or never reach its end. A NaN age comparison is never true, and an infinite life never ends. Such an emitter firing quickly would fill the arena's slots, which the test comment puts at 512, and starve every other client of that system. I still need to look at the emitter and particle update code to see where the lifetime is picked and aged. The fix probably belongs there: any bad end of the range should make the particle expire on its first step, rather than being clamped to some invented lifetime.

For the test I run ten rows through the same frame loop. Each row pairs a bad emitter at 600 per second, which could fill the arena in under a second if its particles lived, with a default good emitter at 10 per second and a 2 second life. I assert that the two land in the same system, since they share one texture, so they really compete. After 120 frames at 1/60 s the good emitter must hold exactly 20 live particles, one every sixth frame. That shows the bad one took nothing from it.

I null gCameraScreen so that nothing is drawn. That way no particle is dropped for want of a tank block, and only age can end one. I then run one more update followed by a pre-render with zero dt. The count must still be 20, so the bad particles go even when no time passes; an age test like "age exceeds life" would probably keep them on that frame.

The rows cover zero, minus one, NaN, plus and minus infinity, and 1e-40 on both ends. The 1e-40 case is positive and finite but probably misbehaves through its reciprocal, and the test expects it to die like the others. Mixed ranges are covered too: {1, 0}, {0, 1}, {-1, 2} and {2, NaN}. Each of these has one good end and one bad end, and must still count as bad. Each row starts from a reset arena, and SCOPED_TRACE names the pair so a failure points at the row.